When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the tool is still searching a large memory range for the RTT control block, nothing happens until the whole search finishes, and with slow probe reads that can take over a minute. The signal should end the search promptly, after the read already in progress. The tool should then report that it stopped before the control block was found, that nothing was logged, and it should not create the log file.

Right now `run` prints "Searching for RTT Control Block ... " and then calls `find_control_block(session.probe, ranges)`, which has no way to notice a stop. The stop signals are only honoured later, by `wait_for_key()`, so a user stuck in a slow search cannot interrupt it cleanly. I'll expose `stop_requested()` next to the arm/disarm functions and pass it into `find_control_block`. That lets the search check it between reads instead of being torn apart mid-read. Checking it once after the search would not help, and handling the signal asynchronously would risk leaving a probe transaction half done. The search routine itself probably needs a new parameter and a check in its read loop, and that still needs a look. On return, a zero control block combined with a requested stop means we were interrupted rather than that no block exists. In that case I print "\nShuting down ...stopped" on stdout and the stopped-before-found message on stderr, and return `kExitNoControlBlock` before any log is opened. The existing "not found." path stays for a genuine miss.

The test runs a scenario with 16 MiB of RAM, the control block 4 KiB before the end, and a 2 ms delay on every `dap_read_memory`. It waits for the searching line, sends each of the three signals in turn, and checks three things: the exit code, the exact stdout tail and stderr text, and that the log file does not exist.